Answers from the instrument reach pages in two different ways. A 0xBB … 0xDD frame goes to a decoder and handler registered for its command code. A transmitter's Modbus answer goes to one catch-all handler, and the transmitter page then sorts it by the pending operation inside a single large routine. The boot loader's answers do not go through the response registration either. Adding or changing a transmitter operation therefore means editing that central routine. I want every kind of answer registered and routed the same way: per operation, with its own decoder and handler, through one table. The outward behaviour must stay the same, including how the response timer is stopped.

Right now ResponseDispatcher keeps a map from quint8 command code to a type-erased FrameHandler, plus one separate m_transmitterHandler. In aComRecDeel, any frame that does not start with ResponseStart and end with ResponseEnd is treated as a transmitter answer. The timer is stopped unless transmitterOp is 6, and the frame goes to that single handler. TransmitterPage registers that handler as a QByteArray pass-through into its own aComRecBSQDeel. There the page works out from the operation which answer it has and how to show it. So the operation lookup is done in two places, and only the 0xBB path enjoys the decode-then-handle split.

I could add a second map keyed by an int operation beside the code map. That would mean a third map for the boot loader and duplicated lookup logic. I'd rather key a single table by a small value type, Expect, with three constructors: frame(code), modbus(op), boot(). Then one run(key, answer) serves the frame and Modbus keys. registerHandler takes an Expect. The old quint8 overload stays as a thin forwarder to Expect::frame(code), so existing pages don't change. Because the key lives in a std::map, Expect needs a strict ordering, and I have to make sure its header gives it one. registerTransmitterHandler and the private erase helper go away; the lambda goes straight into registerHandler.

The transmitter branch moves into its own public aComRecBSQDeel on the dispatcher. It casts transmitterOp to a ModbusOp and stops the timer unless the op is ModbusOp::DownloadPacket, which replaces the bare 6. Then it runs Expect::modbus(op). I must check that DownloadPacket really has the value 6, so the timer behaviour for download packets is unchanged. The 0xBB path keeps its order: stop the timer unless the code is DownloadPacket, send Connect to connectResponse, and otherwise look up the frame key. A key with no handler, or an empty one, is ignored silently, just as today. bootAnswer is different because its caller has to know whether anyone took the burst. It returns false when nothing is registered under boot(), and it does not store a HandlerStep.

On the page side, each Modbus operation now registers its own decoder. A Modbus refusal, meaning the function byte with its high bit set, carries none of the operation's fields. So the page's wrapper has to check for the exception code before decoding and send refusals to exceptionAnswered. Since the op is now implicit in the key, exceptionAnswered no longer needs it. The page should also stop including the dispatcher header. HandlerStep, followUp and chainStep therefore move to their own header. The dispatcher header then forward-declares LinkState and drops chain_rules.h, link_state.h and optional, and the .cpp picks up link_state.h. The download binding that TransmitterPage used to own, bindDownload with TransmitterDownload, leaves the page. Wherever it goes, the dialogue probably needs to register for the download-packet operation under the new key, and I still need to check who calls bindDownload now.

Edge cases to watch: a transmitterOp value that is not one of the named ops will look up a key nobody registered, so it gets dropped, though the timer still stops. Replacing an existing key's handler overwrites it, and that is still true with the Expect key. Connect never reaches the table.

Tests should check that a frame is routed by its code, and that a non-0xBB answer is routed by the current transmitterOp. The timer should stay running for the download-packet op and the download-packet frame code, and stop otherwise. Connect should still go to connectResponse. bootAnswer should return false when unregistered and true when a handler exists. A refusal should reach exceptionAnswered without calling the decoder. Finally, the HandlerStep a handler returns should still update autoReadChain and the follow-up.